Pasting a block pads the text of the cell the cursor is on, even when the user typed nothing into it. After pasting, a character cell that held "r1" reads "r1 " and one that held "t2" reads "t2    ", filled out to the field width. The user never edited that cell, so it should keep exactly the text it had. Paste should store the edit box's contents only when something was actually typed. The block clipboard tests should say this plainly, and they should follow the same brace and line style as the other editor test files.

Today paste commits the edit box into the current cell before it reads the clipboard file, and it does this on every call. The edit box holds the cell's text at its full field width, so committing it writes the padded form back. Any paste therefore leaves the current row's cell padded. The block clipboard tests pin this in. BadClipboardFilesPasteNothing expects "r1 " for row 1 in every case, and a comment explains why. PasteOnRowOnePutsTheRowsOnTop expects "r1 ". PasteMatchesFieldsByNameAndPutsRowsBeforeTheCurrentRow expects "t2    ".

The cause is that the commit step has no notion of whether the user changed anything. I want paste to store the edit box only when there is typed text waiting, and otherwise leave the cell alone. Committing real edits before the rows shift still matters. Without it, text the user typed into the current row could land on the wrong row, or be dropped, once rows are inserted above it.

The code suggests another option: keep committing every time but trim the stored text. I reject it. Trimming would also strip leading spaces the user typed on purpose, and the clipboard data itself keeps " a3" with its leading space. It would also still count as an edit to an untouched cell. Gating the commit on a real edit is the better approach. The pending-edit state probably already exists for the normal cell-leave path, and paste should use the same check rather than invent its own.

The edge cases follow from this. In the "65 fields are refused" case and the other malformed-header cases, nothing is pasted. Row 1 must now come out as "r1", the same as before the call, and only the expected messages should appear. In "fewer rows than counted" and "lines without carriage returns", the rows that did parse still go in above row 1, and row 1 keeps "r1". In the name-matching test, pasted values keep the clipboard's formatting (" 1.0", " 2.0") until stored, while the original current row keeps plain "t2". I also need to check whether cut, copy or sort go through the same unconditional commit. If they do, they should get the same gate. I also need to look at whether a commit that no longer happens changes what undo records.

While I am in these test files I will bring them into the same style as the other editor tests. That means opening braces on the same line for functions, test bodies and fixture helpers. It means one-line early returns and breaks where they fit, and long expectations wrapped the way the formatter lays them out. The multi-line clipboard image expectation in CopyWritesFieldsAndRecordImages and the long error text in CutKeepsTheRowsWhenTheFileCannotBeWritten get re-wrapped, but their contents stay the same. The document, table file and sorter tests get the same treatment. The sorter test also gains the undo history include.

The tests should pin down three things. After a paste with no typing, the current cell's text is unchanged and unpadded. This holds for a good file, for a paste on row 1, and for every malformed file case. The pasted rows still land before the current row with the current row index moved correctly. The comment in BadClipboardFilesPasteNothing should be rewritten to say that paste stores typed text first, and that since nothing was typed, row 1 keeps its text.